Routine meta information is capped differently depending on how it comes in. The web server refuses a value longer than 4096 characters, but a measurement file with a longer value loads a silently cut-down copy, and the file reader allows 1000 entries where the server is stricter. Whatever a file carries should follow the same rules as the server: a value within the limits should come back exactly as saved, even when it is not plain ASCII, and one beyond them should be left out entirely with a warning rather than truncated.

Today the file reader has its own caps on routine meta information: at most 1000 entries and 4096 characters of text. An over-long value read through `FileUtils::check_headerZeile` is cut to 4096 characters and kept. The server behaves differently. It refuses a request with too many keys with 413, and it should take a 4096-character value whole and refuse one character more with "Meta entry too long: 'club'". So a value the server would never accept can still get into a routine through a file, only shortened, which is a quiet corruption of data. The entry cap also doesn't match.

I want one set of limits that every entry point reads, so the reader's `kMaxMetaEntries` and `kMaxMetaText` should come from a shared definition instead of local numbers. That shared definition should also be what the server checks against; I still need to look at how the server derives its own limits. For the reader, the question is what to do with a value that is too long. Truncating it is what the current code suggests, but it stores something nobody sent. Leaving the entry out whole, with a warning naming the key ("Leaving out the routine meta information 'long'"), matches the server refusing it outright. The entry-count cap keeps warning as it already does, now with 256 as the number.

There are a few edge cases. Which entries survive the count cap should be the first ones in the file. My test keys start at 1000, so their sorted map order equals file order, and I can pin `firstKey` as key1000 and `lastKey` as key1255. The long value sits at 4097 characters, just over the limit, and it also comes after the cap is already reached, so the test expects both warnings. The other edge is measuring length. A value of 4095 "ü" plus "!" is 4096 characters but far more UTF-8 bytes, so the limit has to count characters or such a value would be dropped on reload.

The test therefore checks three things. The bounded load gives exactly 256 entries in file order, without "long", and the sample still loads. The longest allowed non-ASCII value survives `saveFile` and a reload unchanged. On the server side, 4096 characters are accepted and 4097 are refused with the reason text.